The platform upgrade-swap header still uses lower camelCase names for its free functions and SwapPlan fields: daemonExecutableName, launchSwap, shellQuote, swapScript, swapBat, swapBatLaunchArgs, and downloaded, target, tempDir and serviceTool. The surrounding code, such as Command and the process results, is moving to PascalCase for functions and members. That leaves this module inconsistent with its neighbours. Bring its public names into line with the project convention so callers and tests read uniformly. Behaviour must stay exactly the same, including the script texts and error messages.

The header declares the service name constant, a SwapPlan struct with four string members, and seven free functions. It has Linux and Windows implementations and a test file that exercise these names. The Command struct and the process result are being renamed alongside this, so that Command's fields become Program and Args and the result's fields become StderrText and ExitCode. If I left this header in camelCase, launchSwap would use Command{.Program...} next to plan.tempDir, which is the mixed style the rename is meant to remove. So I rename the functions and SwapPlan's members to PascalCase. I leave the kServiceName, kSwapScriptName and kSwapBatName constants as they are, since they already follow the k-prefix constant style. The file-local helpers, such as doubled, writeScript, launcher and powershellPath, sit in anonymous namespaces and are not part of this change.

This is purely a rename, so every definition and use has to follow: both LaunchSwap bodies, SwapScript's use of ServiceTool, Target and Downloaded, SwapBat, and SwapBatLaunchArgs. The format strings and log and error texts, such as "write swap script: {}" and "write swap bat: {}", stay byte-for-byte the same. The SwapPlan default of "systemctl" stays too. Field order in SwapPlan must not change, because the test builds it by aggregate initialization in position order. Other callers of launchSwap or daemonExecutableName, probably in the upgrade code, still need a look and must be updated in the same change, or the build breaks.

The existing tests already pin the behaviour: the exact seven-line CR LF batch, the WMI argument vector, shell quoting round-tripped through /bin/sh, and the script's sequence of calls. They need only the new names, and they should pass unchanged otherwise, which confirms the rename kept behaviour intact.